Running an external tool through the process runner is too expensive while the application starts up. Starting a child copies the whole application's page tables, and every page the application then writes takes a copy-on-write fault, which measurably slows the start. I want these short tool runs to start cheaply, with no change in behaviour: look up names without a slash in PATH, give stdin at end-of-file at once, detach from the controlling terminal, collect stdout and stderr, report the exit code, and kill the child on timeout. A grandchild that keeps the output open should not hold up the run once the child has ended.

Today runProcessDirect uses a small QProcess subclass, DetachedTtyProcess, whose setupChildProcess calls setsid (except on macOS). The function starts it in ReadWrite mode and waits up to scaledWait(timeoutMs) for it to start. It then closes the write channel and waits the same amount again for it to finish. On timeout it kills the child and waits up to scaledWait(1000) more. In every case it collects all of stdout and stderr at the end. The exit code is the process's own code after a normal exit and -1 otherwise.

The cost comes from how QProcess creates the child. It forks the whole application and then runs the tool in the copy. These tools run during startup, while the application is still large and still writing to its memory. The fork copies the page tables, and every page written afterwards takes a copy-on-write fault. QProcess gives me no way to pick a different way of creating the child, so subclassing it further will not help. I will drop it and call posix_spawnp myself. That also does the PATH lookup for a bare name, as before.

Without QProcess I have to rebuild what it gave me. Stdin becomes /dev/null, which matches closing the write channel at once. Stdout and stderr get their own pipes, and every descriptor is opened close-on-exec, so only the dup2'd ends reach the child. The setsid becomes POSIX_SPAWN_SETSID, kept off on macOS as before, so su and the like still fail at once instead of prompting on a tty. The calling thread may have signals blocked or handlers installed. So I reset the child's signal mask to empty and every signal to its default through the spawn attributes. The program name is encoded with QFile::encodeName and the arguments with toLocal8Bit. To make early returns tidy, I keep all five descriptors in a small holder that closes whatever is still open.

For waiting, I make the read ends non-blocking and loop. Each pass checks the child with waitpid and WNOHANG, polls the open pipes for a bounded interval, and drains them. A pipe is closed once a read returns end-of-file or a real error. Once the child has ended, I drain the pipes one last time and stop. That is deliberate: a grandchild that inherited the pipe must not keep the run going after the child is gone. When both pipes are closed, poll gets no descriptors and just sleeps briefly between waitpid checks. EINTR is retried both in reads and in poll. ECHILD from waitpid counts as ended, so the loop cannot spin if something else reaped the child. A single clock bounds the whole run, where QProcess waited twice. On timeout I send SIGKILL and reap with a blocking waitpid, retrying on EINTR. Output read before the timeout stays in the result.

I leave the exit-code rule unchanged: WEXITSTATUS when WIFEXITED, otherwise -1. The replacement() hook is also unchanged. pipe2 and POSIX_SPAWN_SETSID are not portable everywhere, so the macOS build still needs a look, since that platform is already special-cased here. I also want to confirm the header and callers need nothing new.

Tests should pin down the following:
- A tool writing to both stdout and stderr and exiting with a chosen code comes back with started and finished set and the right code and output.
- A name with no slash is found in PATH.
- A missing program leaves started false.
- A tool that reads stdin, such as cat, ends at once.
- A tool that sleeps past the timeout comes back started but not finished and is reaped.
- A child that backgrounds a grandchild holding stdout open returns soon after the child exits, not when the grandchild does.
- A program killed by a signal reports -1.